Every secondary window (Options, About, the file selection and the deleted-files report) is built at startup, before the user asks for any of them, and this slows startup. They should be built the first time they are needed. A window built after a language switch must still show the current language, and one built earlier must follow later switches.

Today the main form reaches the secondary windows through the globals FrmOptions, FrmAbout, FrmSelect and FrmDeleted, which the startup routine fills after it creates TFrmMain and sets its instance message and auto-run. Each call is guarded by a null check, so ShowOptions, ShowAbout and ShowDeletedFiles quietly do nothing if a form is missing, and ShowFoundFiles returns false. I want startup to build only the main window and to build the others on first use. The main form should ask a small set of accessors for each form instead of reading the pointers. I will name them SelectForm, DeletedForm, OptionsForm and AboutForm, in a new tw_win_forms.h. They return a reference, and building the form inside the accessor makes the null checks unnecessary.

The startup routine stops making these windows and drops their includes. Its step comments lose their old numbering, since the sequence changes. The accessors probably still need to set the old globals, because existing code such as the test's FrmOptions->Handle() may still read them. Teardown order likely needs a look as well. Forms are no longer owned by startup's unique_ptrs, so someone must still destroy them before the main window goes. The test should pin the language case. Options is built before the switch to German and must then read "Optionen". About is built after the switch and must read "Über...", so a newly built form picks up the current language.